The game's scripting layer has no working way to create an instance directly on a room layer. Scripts need to call instance_create_layer(x, y, layer, object), where the layer is given either as a numeric layer id or as the layer's name, matched in any case. The new instance should take that layer and its depth. If the layer does not exist, the call should create nothing, return -4, and print "Specified layer does not exist" to the console.

The layer built-in family already lets scripts create and query layers. Creating an instance, though, only happens through the game family's own creation built-ins, and those do not tie the new instance to a room layer. What I need is for instance_create_layer to resolve its third argument. A number is treated as a layer id in the running room. A string is a layer name, compared without regard to case, so "THINGS" finds a layer created as "Things". Once the layer is found, the call creates the object at x and y, sets the instance's layerId to the layer's id and its depth to the layer's depth, and returns the new instance's id.

I want to reuse whatever lookup the layer module already has rather than write a second one. If no case-insensitive lookup by name exists there, I probably have to add one. When neither form matches, the built-in returns -4, which I take to be the no-instance value. It must also leave the running room's active instance list alone and write "Specified layer does not exist" to the console rather than raise a hard error. Where exactly the instance is linked into the layer's element list still needs a check against how room loading does it.

The test first initialises the game family and defines an object. It makes a layer at depth 25 and calls the built-in once with the layer's id and once with an upper-case name, checking layerId, depth and x on the first result and layerId on the second. Then it passes an id that does not exist and checks three things: the return value is -4, the instance count is unchanged, and the console shows the message. It needs the instance header so it can call Instance_FindById.